When a program or test tears down its game window and runtime before the process exits, destroying the last GL window unloads the GL library. The driver's process-lifetime allocations and threads then lose the library they belong to, which can break or crash the process at exit. Also, destroying a window leaves its window-event watcher registered, so a later window registers a second one. Teardown should leave the GL library loaded and remove the watcher.

Right now CreateGameWindow calls SDL_AddEventWatch(NoteWindowEvents, nullptr) each time it runs, and DestroyGameWindow never removes that watch. A create, destroy, create sequence, which is common in tests, therefore stacks duplicate watchers, and the watcher can keep firing after its window is gone. The GL side is a matter of reference counting. When the last GL window is destroyed, SDL drops its load of the GL library. The driver keeps allocations and threads for the life of the process, so unloading it early is what breaks things.

The fix is to take one extra hold with SDL_GL_LoadLibrary(nullptr) and never release it. I put it in a function-local static so it happens only once, however many windows get created. I do this instead of balancing loads and unloads per window because the library is supposed to stay loaded for the whole process. If the load fails I ignore it, because window creation reports GL problems on its own. In DestroyGameWindow I call SDL_DelEventWatch before destroying the context and the window. A test should create and destroy a window twice in one process, then check that events fire only once and that the process exits cleanly.